The recorder's "Programar VLM" has two faults. If the scanner answers a request only after the time-out has run out, that late answer stays on the line. The next programming attempt then reads it and goes wrong, so the user cannot simply try again. Also, "Programar VLM" can be clicked from inside a dialog's event loop, such as the year or plate prompt, while a programming run or a download is still talking to the scanner. A second run then starts on the same port. A retry after a late answer should go through. A click while the recorder is busy should do nothing and send nothing to the scanner.

The programming tests already cover a missing answer, which ends the run as Failed. They do not cover an answer that arrives after its time-out. With the simulator's Delay fault on the identity request (0x72) or the old-recording check (0xB2), the first run fails as expected. The delayed bytes then land in the serial buffer. My guess is that the next run sends its request and takes whatever comes first, which is the stale answer to the previous request. The fix belongs in the programming code: at the start of a run, or before each request, anything already waiting on the line has to be discarded or ignored. An answer is taken only if it belongs to the request just sent.

The second problem is re-entry. The year prompt and the download's plate prompt run a nested event loop. Inside that loop the user can trigger programming again, and the port and frame are shared. I could disable the button in the shell, but that covers only one entry point and only programming. I would rather have the recorder keep one piece of state, held by both RecorderProgramming and RecordingDownload for the whole time they use the port. A programming request that arrives while it is set returns a busy outcome at once, before any request goes to the scanner. RecorderProgramming::Running() reports that state. It must be cleared on every exit path: success, failure, cancellation and exceptions. Otherwise one failed run would lock programming until the program restarts.

Some edge cases need care. The inner call is refused, but the outer run must still finish normally: Programmed for a programming run with Selection(525), Stored for a download. Refusing the inner call must not disturb what the outer run reads next. After both calls return, Running() must be false again. In the late-answer case the delay parameter is 2500, which I take to be milliseconds. The test has to wait until the late bytes have actually arrived before retrying. Otherwise it would only show that the retry happened to start before the stale answer came in.

For the tests, the late-answer case goes in a loop over 0x72 and 0xB2. Each pass connects, adds the Delay rule, expects Failed, and spins until serial.BytesIn() is above zero. It then expects Programmed and checks that the 51 stored configuration bytes are there. The re-entry test puts a PromptHook on the first data entry, "2017" for programming and "ABC1234" for the download. The hook runs Program(Selection()) and counts how many Requests() it adds. The test expects Busy, zero added requests, and Running() false at the end. The download case needs RecordingDownload included here, with kLog and kCfg held on the simulated scanner.

The identification tests and the main-window tests probably need the same shared state. A plug-in event during a recorder run should wait for the run to end, so ScannerDetection has to check that state as well. That needs a look when I wire it in.